On the dev server, a fault configured for the login socket's path (for example a 503 on "/wss") has no effect: the WebSocket upgrade goes through anyway. Accepted socket opens also leave no trace in the request log. A socket-path fault should refuse the socket once and then be used up, and socket attempts should be visible in the log, so client reconnect handling can be tested.

Today DevServer hands every WebSocket upgrade straight to LoginSocketHub::adopt via webSocketOpened. Faults are only consulted when a request reaches _route, and an upgraded request never gets there. So a fault on the socket path never fires, and the upgrade is not logged. I want the HTTP server to ask before upgrading. If FaultTable holds a fault for the path, it declines, and the request falls through to normal routing, where take() consumes the fault exactly as for any other path. That needs a read-only check, has(), which must not count the fault as used, because take() counts it later. If the filter consumed the fault itself, that step would bypass the fault-handling path in routing. Accepted upgrades are appended to the log inside the filter, because that is their only log entry.

The test adds a one-shot 503 fault for "/wss". The first LoginClient must get no message and must not end up connected. A second client must then receive the type-0 code, which shows the fault is used up. The log must hold at least two GET "/wss" entries, one for each attempt.